The particle device sends blend and alpha-blend render states to the GPU every time a layer sets them. Usually the value is the one the device already holds, so most of these calls are wasted state changes. A value that is already in place should not be sent again. A real change must still reach the device.

Today `CGraphicsDevice_D3D8` handles `SetRenderState` for alpha blend and `SetBlendFunc` in the same way. It flushes sprites, then calls `m_device.setRenderState` unconditionally: once for `kRsAlphaBlendEnable`, or twice for `kRsSrcBlend` and `kRsDestBlend`. Each layer sets its blending before drawing, and nearly always it is the same blending as the layer before. Each of those calls counts as a render-state change on the GPU side. I'll put a small helper next to `FlushSprites` that reads `m_device.getRenderState(state)` and only calls `setRenderState` when the value differs. Both entry points will route through it. Doing the check at the `gpu::iDevice` level means I don't have to mirror state in the particle device. A private copy could go stale when other code (the sprite renderer, masks) changes the same states between batches. I still need to check that `getRenderState` is cheap and returns what was last set.

I'll keep `FlushSprites` ahead of the comparison, as it is now, so queued sprites are still drawn first. The test should set blend on, then SrcAlpha/One, and repeat both several times with no increase in `renderStateCalls`. Changing the destination blend should then cost exactly one call and leave the device holding SrcAlpha/InvSrcAlpha. Turning blend off should cost one more call.